The plugin clamps the sample rate to 22050–192000 Hz. Hosts running at 8 kHz therefore get the wrong delay lengths and filter timing, and rates above 192 kHz are squashed. The supported range should be 8000–384000 Hz, so those hosts work correctly.

Right now VoiceChain's reset clamps the rate into 22050–192000 Hz. NaN and negative rates land on 22050, 8000 is pushed up to 22050, and 384000 is cut down to 192000. VocalDoubler sizes its quarter-second line from the same clamped rate, so an 8 kHz host gets a line built for 22050 Hz. I'm widening the shared bounds to 8000 and 384000. Probably one pair of constants drives both classes, so the limits stay consistent.

The VoiceChain reset test needs new rows. 8000 and 384000 should pass through unchanged. 4000 should rise to 8000 and 768000 should fall to 384000. NaN and -1 should fall to the new floor of 8000. The doubler and setup tests follow the same bounds. The setup test now expects out-of-range rates to be refused while the tail keeps the last accepted rate's value, so that path needs a look as well.